On Wayland, a modal dialog sometimes loses to the window it disables. GNOME Shell answers late and activates the main window just after the dialog has taken the keyboard from it. Qt then reports no activation, so the dialog never takes activation back, and the user is left typing into a disabled owner. The dialog should regain activation in that case too.

Today the Wayland activation helper only follows the keyboard's arrivals so that it can hand activation over from one window to another. The modal session reacts only to Qt's own activation reports: `Activated` hands over only when `window.isActiveWindow()`. Qt counts a window as active once a round trip after the keyboard's arrival ends, and only if that window differs from the one it already counts as active. So when the keyboard leaves the owner for the dialog and returns to the owner before the round trip ends, Qt stays silent and nothing hands activation back to the dialog.

I plan to let the helper notice an arrival at the surface whose window is already `QGuiApplication::focusWindow()` and pass it to a plain function pointer. That pointer is given through `PrepareActivationHandoff`, so the non-Wayland stub simply ignores it. I use a plain pointer, not a signal, because the session splits out a static `HandOverFrom` with no instance. That function has to cope with there being no innermost form, since the session may already have ended. It must still skip the dialog itself and windows that are enabled. A test should pin down that an arrival at an already-focused, disabled owner makes the innermost form ask for activation, and that an arrival at the form or at an enabled window does nothing.